The mobile camera server's admin password and each mobile device's password are described like any other field. Anything that walks those descriptions sees them as ordinary values, so the passwords can leak into output meant to be harmless. These two fields should be treated as secrets.

TMobileCameraServerConfigDataGeneral is described through BOOST_DESCRIBE_STRUCT with AdminPassword and SaveAdminPassword. TMobileDeviceDataGeneral is described the same way with Name, Description, Password and Active. Nothing in these declarations says the two password fields differ from the rest. Generic code that iterates described members therefore probably treats AdminPassword and Password like any other string. I want to mark them right next to the descriptions with the project's SENTROVA_SECRET_FIELDS macro. That keeps the secret flag beside the field list. The alternative is to rename the fields, or to special-case them wherever the descriptions are consumed, and that would scatter knowledge of these structs across the code.

I am marking only the password strings. SaveAdminPassword is a flag, not a secret. Name, Description and Active stay ordinary. I still need to check how SENTROVA_SECRET_FIELDS is consumed, and whether Serialize and Deserialize must still carry the real values. A test should confirm that both fields are reported as secret, that the other members are not, and that serialize and deserialize still round-trip the passwords unchanged.